When a caller opens one CAD output and draws several views into it, it cannot tell whether those drawings will actually land in the file. If the output is already closed, joining silently does nothing and the drawn views are lost. Joining should report whether later drawings will reach the output, so the caller can react instead of drawing into nothing.

Right now TCadWriter::JoinDrawings is a void no-op in the base class. The DXF writer overrides it to start collecting, but only before anything was written, and it is ignored after that. CadJoinDrawings just forwards the call and gives the caller nothing back. So a caller that joins drawings into an output that is already closed learns nothing and keeps drawing into a dead writer. I'll make JoinDrawings return bool, defaulting to true in the base so the screen output keeps working. The IGES writer will return whether its sink is still open. The file writers move to a shared section writer that collects every drawing's sections and writes each one once at close, so joining becomes that writer's normal mode rather than a special state.

CadJoinDrawings has to return the result, and its header comment changes to match. The callers that ignore the result probably need a look. Tests should cover three things:
- joining on an open IGES or DXF output returns true;
- the same call after Close returns false;
- two joined DXF drawings give one header whose extents span both, the first drawing's tables, and a repeated block name written under a new name.